Several files in the log-viewing client each carry their own private copy of the same small ASCII helpers: lowercasing a character or string, case-insensitive comparison, recognising HTML whitespace, trimming, reading a hex digit, and escaping HTML. The copies have drifted slightly in form and are easy to get subtly different. The tag-to-HTML converter is one of the files with duplicates. It should use the shared code-page-932 and HTML text helpers for these jobs instead of its own copies. Its behaviour, including its escaping and entity decoding, must stay exactly as it is now.

Today the tag-to-HTML converter defines its own Lower, SameNoCase, ContainsNoCase and EqualsNoCase. It also has an IsHexDigit written out as three ranges, and an EscapeHtml that counts the five special characters, reserves space, and rebuilds the string byte by byte. The IE view, the CSS parser and the HTML tokenizer each keep near-identical copies of lowering, trimming, space tests and hex parsing. The platform Cp932 module and the HTML text module already cover these jobs, so the local versions are just duplication that invites drift.

In this file I swap in the shared pieces. AsciiLower and EqualsIgnoringAsciiCase come in with using-declarations. FindPiece and UnescapeHtml then call EqualsIgnoringAsciiCase where they called EqualsNoCase. ContainsNoCase stays, because the shared code probably has no case-blind search. Its body becomes a std::search with a lambda comparing AsciiLower of both sides, and I note that it only handles ASCII needles, just like Contains. IsHexDigit becomes a test that HexDigitValue is not negative, so the digit table lives in one place. I keep IsHexDigit as a named wrapper rather than inlining the comparison, because its call sites read better that way.

EscapeHtml is the piece that needs care. I want to delegate to Html::Escape, but I keep the cheap early exit: a find_first_of over the five characters, so text with nothing to escape is left untouched and nothing is allocated. This assumes Html::Escape produces exactly &amp;, &lt;, &gt;, &quot; and &#39;. I still need to check that, because UnescapeHtml's reference table and any stored logs depend on those exact spellings. The old comment about double-byte safety also goes away. That claim now has to hold for Html::Escape, which should be checked too: byte-wise replacement is fine only because none of the five bytes can be a CP932 trail byte.

Edge cases to keep in mind: comparing an empty key against a piece with no '=' still compares the whole piece, since substr(0, npos) is the full string. In UnescapeHtml, the substring near the end of the text may be shorter than the entity, and EqualsIgnoringAsciiCase must simply return false in that case, as the old size check did. AsciiLower must leave bytes of 0x80 and above alone, so that CP932 lead and trail bytes never fold.

The source file needs to include the HTML text header, and the Cp932 header is already included. Tests should check several things. First, that EscapeHtml output is byte-identical for strings containing every special character, for strings containing none, and for strings with CP932 double-byte text. Second, that entity decoding in any letter case still works. Third, that FindPiece matches keys regardless of case. Fourth, that IsHexDigit accepts exactly 0-9, a-f and A-F.